When the page's web process dies and the page is loaded again while an install or uninstall job is still running, or has just finished, the fresh page has no idea a job exists. It shows nothing about the job's progress or how it ended. A reloaded page should learn which job is underway and receive that job's events again, so the user sees the real state.

Today the bound ilvexInfo returns factsJson(info()) and nothing else. It holds no reference to the app, so it cannot say anything about a job. The app now knows the current job through jobJson(), which gives the mode and ids and is empty when no job of this run is known. It can also resend that job's events with replayJob(). So I want ilvexInfo to capture weak, lock it, put the job into Facts.Job, and build the JSON from that. The replay has to come after this answer, not in place of it, because the page needs to learn the job before its events reach it. So I call replayJob only when the job is non-empty, after serializing and before returning. I am assuming the replay goes out through the view's queue and is evaluated after the promise resolves. That ordering still needs checking. If the app is already gone, the lock fails and the answer is just the plain facts.

Facts and factsJson probably need a Job field and need to emit it. The app tests pin down the record itself: a step, only the last pct, and the log line. An unrelated site event is excluded. After the job ends the record still includes the end event, and a new job replaces the record.